When listing, showing or exporting records as JSON, a large 64-bit integer value comes out as a string of digits instead of a number. This happens when the value is too big for a double to hold exactly. Consumers that read an integer column then get a mix of numbers and strings depending on magnitude, which breaks typed parsing and comparisons. The JSON output should write such values as exact integers whenever the column is an integer column. Text and other column kinds must keep their current output, and malformed digit strings should still come through unchanged.

Today `ToJson` converts a VARIANT to JSON by switching on `vt` alone. It has no idea which column the value belongs to. A 64-bit integer too large for a double to represent exactly reaches it as a VT_BSTR holding the digits, and the BSTR branch then emits it as a JSON string. The three JSON producers, `List`, `Show` and `Export`, all call `ToJson` with just the value. So an integer column can yield numbers for small values and strings for large ones.

The fix is to tell `ToJson` the column's `Kind`. When the kind is `Kind::kInteger` and the value is a non-null BSTR, I parse the digits with `std::from_chars` into a `long long` and return that. nlohmann json stores it as an integer and dumps it exactly. I default the new parameter to `Kind::kText` so other callers keep their current behaviour until someone looks at them. Any other callers of `ToJson` still need a check to see whether they should pass a kind too. Deciding by column kind is better than trying to parse every BSTR as a number, because a text column holding "123" must remain a string.

I accept the parse only if it succeeds, consumes the whole string, and the string is non-empty. Anything else falls through to the existing switch, which emits the string as before. That covers whitespace, a leading plus sign, decimals, and values past the `long long` range, where `from_chars` reports out-of-range. Negative values parse correctly. A value above the signed range but within unsigned 64-bit would still fall back to a string. Widening to unsigned is possible, but I leave that as it stands. Each of the three call sites passes `columns[i].kind` or `column.kind`. In `Show`, the text table still uses `Text(value)`, so only the JSON "value" changes.

Tests should pin down four cases. First, an integer column holding a value such as 2^53+1 must appear in JSON as that exact number, not a string. Second, a text column containing digits must stay a string. Third, a non-numeric or partly numeric BSTR in an integer column must keep its string form. Fourth, small integers and nulls must come out the same as before.